The XMPP probe can only check a server over a plain connection. Users want it to check a server over TLS, either STARTTLS or direct TLS. It should verify the certificate against a chosen CA file and warn when the certificate expires within a given number of days. For that, the command line needs to accept the keys -tls:, -cafile: and -certdays:.

The command-line parser walks the kKeys table in order. Only the first key it finds in an argument applies, and each key has a small setter that writes into TFrontEnd. At the moment it knows -port:, -timeout:, -domain: and the keys before them, so nothing can ask for TLS. TFrontEnd now holds Tls, CaFile and CertDays as optionals. That means each setter only has to store what it is given, and "not given" stays distinct from "given empty". Judging whether the value is valid, such as starttls versus direct, belongs later, where TlsMode is set up. That is the reason for not rejecting the value here. CertDays goes through ReadNumber like the timeout does, so 0x1E reads as 30.

I add the three entries at the end of the table, so the existing keys keep their priority. With that order, "-timeout:-tls:x" is still a timeout, and "-tls:-cafile:y" gives Tls the whole text "-cafile:y". Keys stay case-sensitive, so "-TLS:" is ignored. A repeated key keeps the last value. Tests should check each of these cases, plus the fact that "-tls:" yields an empty string rather than no value at all.